Today the rows a lookup window offers, and the records a validator finds, are narrowed only by the data scope the calling form passes in its request. A form can therefore see institutions outside what the session's user is granted for that program. The scope should follow the user's grant for the program whose form asks.

Right now LookupData::load builds the query scope straight from m_request.baseLimited through erpdb::DataScope::parse. ValidatorObject::find does the same with m_baseLimited. Nothing checks who is asking. The request's own user and scope elements decide what comes back, so the caller sets its own limits. I want a grantedScope helper that takes the connection, the session's user id, the program, and the requested baseLimited, and returns the scope the user is actually allowed. It probably narrows the request rather than widening it. Putting this in one helper that both lookup and validator call keeps the two in step. It also needs the connection, so I compute the scope inside the try block, once the database is resolved. That way a DbError from reading grants still becomes a DispatchError.

LookupData needs to know who is looking. I add a small LookupViewer carrying userId and program, with "" standing for an unknown program, and pass it into the constructor. LookupWindowObject and ValidatorObject take the program at construction and read userId from m_context->session. Whoever creates these objects must now supply the program; that code still needs a look. The benchmark and the dialog tests need a viewer too, such as "796" with "BANKLIST". A test should pin down that a request asking for more institutions than the grant allows gets back only the granted ones. It should also cover the behaviour for an empty program.